Exporting a buffer does more work than it needs to for each value. Counter values are mostly whole numbers, yet every one goes through general floating-point formatting and a separate stream write. I want the export to be cheaper per row, with output that stays byte-for-byte identical to printf's "%.18g" for every double, including negative zero, huge values and infinities.

At present `Export` calls `ReadSlotValues` into a vector of doubles. It then runs `std::to_chars` in general format at precision 18 on each value and writes a ';' plus the digits to the stream, one value at a time, then a separate '\n'. That output already matches "%.18g". The cost is the general formatting of values that are usually integers, plus many tiny writes. I'll read the slot's value bytes straight into a reused buffer and decode them with `GetDouble`. Each row goes into one string and one write. I'll also spell the skip for rejected slots as `kSlotHeadDoubles * kBytesPerDouble` rather than a bare 16.

For the fast path, a value that equals its `trunc` and has magnitude below 1e18 can go through integer `to_chars`. Below 1e18 it has at most 18 digits, so "%.18g" prints it as plain digits. At 1e18 printf switches to exponent form, and 999999999999999999.0 rounds to exactly that double, so the bound must be strict. Negative zero must keep its "-0", so it has to skip the integer path. NaN fails the trunc comparison and infinity fails the bound, so both fall through to general formatting. The test should compare against real `snprintf` output over exactly these edge values, plus denormals and doubles near 2^53.